The sign-in benchmark's wall-clock and CPU-time figures can include the cost of reading the peak RSS. That read is not part of the sign-in, so the reported times may be inflated. The printed times should cover only the sign-in itself.

When ParleyLoginCompleted fires, the observer sets done and prints wall.elapsed(), cpuSeconds() - cpuStart and parley::bench::peakRSSKiB(), all as arguments to a single printf call. C++ leaves the order of argument evaluation unspecified. A compiler may call peakRSSKiB() first, and that reads a file under /proc. The file read, with its syscalls and parsing, would then be counted in both the wall time and the CPU seconds. The results could also differ between compilers or optimisation levels.

The fix is to take the two time readings into locals, wallMs and cpuS, before anything else, and only then call printf with peakRSSKiB() as the last argument. Sequencing them as separate statements makes the order certain. I'll add a short comment so nobody folds them back into the call. The output format and the quantities printed stay the same, so any scripts that parse this line need no change. A test can only check that the line still has three fields and parses the same way.